Every qif2ldx command, including accounts, show, --help and the parse-error exit path, reports success with a status constant whose comment and name describe only `convert` saving statements. A generic success status is wanted so the code and the qif2ldx(1) page tell the same story for every command.

Today Dispatch maps a zero return from app.exit to kExitSaved, and RunCommandLine turns kExitSaved into kExitFailed when standard output cannot be written. That constant is documented as a status of `qif2ldx convert` only, yet --help, --version, accounts and show all return it. The value is right, since it is 0, but the name misleads anyone reading why, say, a help screen ends "saved". I am giving every command a shared kExitDone of 0 and keeping kExitSaved as an alias equal to it, so convert can still say exactly what its success means.

In this file both uses switch to kExitDone. Because the alias has the same value, the output-failure check in RunCommandLine still catches convert's success. The accounts and show commands also switch. A test should pin down that a failed write of standard output after --help still exits with kExitFailed, and that a successful convert still exits 0.